The batch mode's argument parsing and output naming report trouble in their own ways. The parse hands back optional options plus a problem string, output naming hands back names plus a clash string, and the option a batch without --keep names comes back as a string. In all three an empty string means "nothing wrong". None of them says what kind of failure it is, so callers cannot tell a usage error from a read or write failure. I want these to report success or a typed failure the way the rest of the program does. The messages users see must stay word for word the same.

Today `parseBatchOptions` returns a `ParsedBatchOptions` that holds an optional `options` and a `problem` string. `outputNamesFor` returns an `OutputNames` with `outputs` and a `clash` string, where "" means no clash. The helper that names the option used in a batch without --keep also answers "" when there is nothing to name. Each of these has its own sentinel, and none carries a kind. The runner has to know by convention that a non-empty `problem` is a usage error and a non-empty `clash` is fatal before anything is written.

The cause is that these pieces do not use the shared result type. `Result<T>` and `Failure` with a `FailureKind` are probably already used on the decoding side, where the JPEG tests read `picture.failure().kind` and `.reason`. I could add a kind field to each of the two structs instead. That would leave three shapes for one idea, with the empty-string check still lurking. Moving everything to `Result` lets the runner treat every early failure alike. It also lets the option setters (`setKeep`, `setPick`) return an `Outcome` built with a small `badArguments` helper. For the without-keep name a failure is the wrong model, because no name is a normal answer, so `std::optional<std::string>` fits better than "".

Other code has to change along with this. The batch options source converts each setter to return `Done{}` or a `BadArguments` failure. The runner's folder preparation and list opening move to `Outcome` and `Result<ListStream>`, with `CannotWrite` and `CannotRead` kinds. Read errors use the shared errno text in place of `strerror`. The runner then prints `failure.reason` where it printed the strings before. The wording of every message must stay exactly as it was, because the tests and users compare it literally. The headers for the options and output names need their new return types, and any other caller of these functions still needs a look.

I need to watch a few edge cases in the tests. Streaming `parsed.failure().reason` after `ASSERT_TRUE(parsed.ok())` must not be evaluated on success. gtest only evaluates the streamed message when the assertion fails, so this holds, but a failed check should use `ASSERT_FALSE` before touching `failure()`, never `EXPECT_FALSE`, so a wrong success cannot fall through into reading a missing failure. Two identical inputs such as "same.bmp" twice must still clash with themselves. "x.png.bmp" must still map to o/x.png.jpg and not collide with x.png.

For the bad-argument table, the test should pin down both that `kind` is `FailureKind::BadArguments` and that `reason` equals the old problem text. That way the kind is checked while the user-facing line stays unchanged. The good cases dereference the result directly. The pick test reads `parsed->filter` through the result's arrow operator.

For output names, I turn the two clash checks into a small table of input lists and expected messages, looping with a structured binding, which needs `<utility>` for the pair. The successful case asserts `ok()` and compares the vector. In the without-keep table, every "" becomes `std::nullopt`, which needs `<optional>`. The "--out" and "--quality" names stay as plain strings that convert implicitly. That includes the case where --help answers first but --out is still named.